The pin simulator's counting and timing smart-pin modes have no tests. These are the totalizers, the periodic measurements, quadrature, the timers that measure states, highs and periods, and "count highs" on a pin set up as an ADC. Nothing checks what Z, IN and C report when an outside signal drives the pin. I want tests that drive known waveforms into these modes and check the results at exact clocks. Off-by-one edges, wrong signs or spurious IN raises in these modes would quietly break any program that measures frequency, duty cycle or encoder position.

Today the test file covers the ADC modes, and it stops after a case where the reading follows a moving voltage with an arbitrary period. Modes 0x0C through 0x17 have no tests. The engine has grown meanwhile: inputs can now pass a per-pin filter (`FilterState`, `refilter`, `runFilters`, active only for pins whose FFF field is 1xx). Modes can also float or add resistors. So there is real code under the counting paths and nothing checks it. I want the reported numbers fixed at clock-exact points, so later changes to scheduling or the input path show up.

Most cases only differ in the mode word, X and Y, so I'll build them as tables run under `SCOPED_TRACE`, each with a fresh `TimeBase` and `Pins`. Writing the waveform by hand each time is noisy. A small `play` helper drives a list of (clock, level) changes into a pin through `Pins::drive` with a given source. A `square` helper builds an alternating edge list from a first clock, a half period and an edge count. Using separate source pointers for A and B keeps the two external drivers apart.

For the totalizers I'll use pin 30 as A and select pin 31 as B through the +1 selector at bit 24. A rises at 100, 300, … 900, each time staying high for 100 clocks, and B goes high at 250. With X = 0 the count is continuous, and I read Z at clock 1000 with `rqpin` so IN is left alone. The expected values: 4 rises while B is high, 3 with B as up/down because the rise at 100 counts down, 5 plain rises, and 4 when Y = 1 subtracts B's single rise. A-highs gives 500. This edge case matters: the high starting at 900 must be counted up to the read clock, not only once it ends. A-highs minus B-highs gives 500 − 750, wrapped as unsigned. That last case pins down both the subtraction and the 32-bit wrap.

For periodic measurement I use the fixture's `start` helper with X = 1000. Per my comment the periods then start at clock 4, probably because `start` spreads its setup over the first clocks. A is high 30 of every 100 clocks, so a completed period holds 300 highs. At 2004 IN must be up and `rdpin` must return 300. The important edge is what comes next. After many more periods with no acknowledgement, Z still shows the last complete period, and IN has been raised only once, not once per period. Quadrature on pins 8/9 goes AB 00→10→11→01→00→01→11, four steps up and two down. That must give a signed 2, which checks both step direction and sign handling.

The timers reuse one waveform on pin 12: high from 1000 to 1250, low until 1600, high until 1700, then low. Time-states reports the last completed state, 100 clocks, and C must hold the level that was timed (high). Time-highs is also 100. Time-for-2-rises with Y = 1 measures from the start clock (4) to the second rise at 1600. Rise-to-rise period time is 600, A-high states within that period is 250, and counting periods in at least 100 clocks gives 1. Every case also asserts IN at 2000, so each mode must have finished a measurement by then.

Last, count-highs on a pin whose mode word selects the ADC (0x00118000) should behave as plain ADC sampling. A 1.65 V source over 1000 clocks reads close to 500, within ±1. None of these tests set the FFF filter bits, so the filter path stays out of the way. The scheduling under these modes (`nextEvent` feeding `m_due`) probably still needs a look if any exact clock fails.